Today the Engine hands out a mutable Filter, so the DNS service, the block page or the connection monitor could install rules or lists behind the engine's back. Those callers should only be able to ask for verdicts on names. The protection state, meanwhile, should be readable directly from the engine and not only through the test peer.

Right now `filter()` returns a plain `brelvane::Filter&`. Any holder of the engine can call `SetRules` or swap lists on it. The comment says the DNS service, the block page and the shell use it directly, but those consumers only need to look up names. I want a `const brelvane::Filter& filter() const` so that outside callers get verdicts only, and installing rules and lists stays with the engine. I'm updating the comments to match: `store()` is for the DNS service's log and the shell, and `filter()` is for verdicts used by the DNS service, the block page and the connection monitor. The verdict methods that these callers use probably need to be const on `Filter`, and I still need to check that. Any non-test code that mutates through `filter()` will stop compiling, so I also need to look for such callers.

Tests still have to set rules directly, for example in `SecurityBlocksComeOnlyFromSecurityLists`. So `EngineTestPeer` gets its own mutable `filter()` that reaches `filter_`. Separately, `protectionState()` moves from the private protection section into the public one next to `ProtectionEnabled()`. That lets the peer's forwarder go away, and the engine, protection and shell tests call `engine->protectionState()` directly. The tests should pin down that the state tuples read the same way through the public accessor.